The hangman game started from the main window picks its word at random from the list, even when that word holds something a child cannot type, such as an emoji or a control character. The game should play only typeable words, as the exercises do.

Right now Bezeichnung26_Click takes the count of Liste2 and picks an index with zufall().index(n). Then it hands Liste2->List(k) to the hangman window through modul.Eingabe. Nothing checks the word. The task cycle in MODUL1::WortZiehen is getting a Listenpruefung::tippbar test, so words that cannot be typed are skipped there. The game should follow the same rule. Otherwise a child gets a word with no keys for its letters and can never win.

My plan is to copy the entries with Liste2->eintraege(), drop every word that fails tippbar, and draw from what is left. I don't want to redraw over the list until a typeable word comes up. That loop needs its own end check, while filtering gives n directly. If nothing typeable remains, n is 0 and Eingabe stays empty, just as it does today for an empty list. Whether the hangman window handles an empty word well probably needs a look. A test should fill the list with untypeable entries plus one typeable word, and check that the game always gets that word.